The manual notch is set only by a number today. Nothing on the spectrum shows where it sits, and it cannot be moved by pointing at it. While the notch is on, the spectrum should show its position, and the user should be able to drag that mark to retune the notch. Using the mouse wheel over the mark should not tune the receiver or scroll the surrounding panel away.

Today `plot_pointer` loops over the label strip, spectrum and waterfall rectangles. It builds the pointer and tunes by wheel steps through `tune_steps`. `draw_scope_panel` then draws the level bar, scale, spectrum and band labels, and sets `scope.hovered` only from `pointer.x.has_value()`. The notch needs its own pointer handling on the spectrum that comes ahead of the plot's own handling. So I call the new `notch_mark_pointer` at the top of `plot_pointer`, before the loop over the three rects, and keep its result. Its declaration says it must be called before the spectrum's pointer handling and returns true while it holds the pointer. Drawing is split out as `draw_notch_mark`, called straight after `draw_spectrum` so the mark lies over the trace and under the band labels and readout.

The wheel is the edge case. The hovered flag is probably what stops the outer panel from scrolling. So when the pointer is on the mark I set `state.scope.hovered` in `plot_pointer`. Then `draw_scope_panel` has to OR its own result into the flag instead of overwriting it, or my value is lost. I also need to check how the wheel-tuning branch acts while on the mark, since the stated goal is that it doesn't tune there. That branch may need gating, or `notch_mark_pointer` may already swallow the wheel. A test should check that dragging the mark moves the notch frequency, that the wheel over the mark changes neither tuning nor panel scroll, and that with the notch off nothing is drawn or captured.